When a leaf page of a table is damaged, the repair report says only that the number of lost cards cannot be known. The keys on the pages above the leaf often bound that loss, and the user should be told "at most N unrecoverable" instead of a bare "unknown".

Today the repair copy sets `lost` to -1 whenever the salvage walker reports that the loss is not known. After that the message falls back to saying it is impossible to tell how many rows are lost. For a damaged leaf under an intact interior page, the parent's keys still give the rowid range (lo, hi] that the leaf covered. Counting how many rowids in each such range did come back, and subtracting that from the span, gives an upper bound. I keep this as a separate `lostAtMost` field rather than overloading `lost`, because a bound is not a count. If the bound works out to zero, `lost` can honestly become 0. Open-ended ranges and group damage disqualify the bound, and so does an enormous span, which tells the user nothing.

The test already damages either a leaf or an interior page of LIBRI. For the leaf case it should pin down that `lost` stays -1 and that `lostAtMost` equals rows minus intact. That equality holds only because the rowids here have no gaps, which is worth saying in the comment. The other table must still report everything recovered with nothing lost.